Relative media paths are resolved against the current working folder today. When the program is started from a different folder, such as a shortcut or a test runner, it cannot find its media and shows an empty screen. Relative names should be found in the program's media folder instead, which the program sets once at start, next to its executable. Without a setting, the current folder should still be used.

Resolve currently normalises backslashes to forward slashes, splits the path into parts and matches each part that does not exist exactly as written case-insensitively against what exists on disk. A relative name therefore depends entirely on the process's current folder. I'll keep one root folder in the resolver's anonymous namespace, set once at startup. Resolve will prefix it only when the root is non-empty and the input is non-empty and does not start with '/'. Absolute paths and the empty-root default keep behaving exactly as before. I prefix before splitting, so the root is joined with '/' after the slash conversion and goes through the same case-insensitive matching as everything else. Both reading and writing go through Resolve, so one change covers both.

A global is acceptable here because every media reader and writer resolves through this one place. Passing the root through each caller would touch far more code. The header needs the setter and getter declared. The test harness needs a scoped helper that sets the root for a test and clears it afterwards, so the global does not leak between tests. main() still needs a look to make sure it sets the root from the executable's folder. A test should run the program from a different current folder and check that the start scene loads with nothing missing. It should also check that an empty root leaves current-folder resolution unchanged.